The RunLock test fixture builds a release whose archive downloads in roughly three seconds. That window is short enough that the first run can finish and drop the lock before the second run tries it. The slow download needs to last noticeably longer so the lock is reliably held throughout.

Right now SetUp in RunLock publishes a 1.1.0 zip with a 192 * 1024 byte noise blob in morvika-extension/assets/blob.bin. nginx serves .zip files with limit_rate 64k, which works out to about three seconds of download. That download time is the whole window in which the first run holds the lock, and the contention tests depend on a second run landing inside it. Three seconds leaves little margin on a loaded machine, so I'd expect the tests to be timing-sensitive.

I'd rather make the blob bigger than lower the rate. The 64k limit sits in the serve config string, the comment already reasons in terms of it, and changing only the payload keeps everything else the same. At 448 * 1024 bytes the download takes about seven seconds, and I'll change the comment to say seven so it matches. Any tests with timeouts or waits tuned to the old duration probably need a look to make sure they still fit under the longer window.